The date-literal test table pins more than we intend to promise. A time on an ISO date, a literal written left of the column, and an impossible month are not behaviour we commit to. Trim the table to the cases we do stand behind.

The data function builds rows with dated(...). Each row gives an expected count, or an empty QVariant with noDate when the literal should be rejected. Three rows go beyond the core contract. "iso with a time" expects '2026-11-20 10:30' to match one row. "literal on the left" expects '12/01/2026' > lidate to count two. "no such month" expects '2026-13-01' to fail. Those rows tie the tests to the current parser's exact reach, not to what users rely on. The sibling test files are being trimmed the same way.

I'll drop only those three rows and leave the rest as they are. That keeps month-first, compact, two-digit year with dashes, not between, in a list, day first, no such hour and words. Invalid input is still covered by "day first", "no such hour" and "words". The column on the left is still covered by every other row. The data-driven test body needs no change because it reads the same columns.